Some lines in the settings store are wrapped at an older, narrower column limit, and so are lines in the MP4 writer, the resampler and the main dialog. The sources should follow one consistent formatting style so that diffs stay small and reviews stay readable.

Today ReadTag wraps the TagRecordFromBytes call with the span argument aligned under the opening parenthesis. The default CSettingsStore constructor puts its member initializer on a second line. Both come from a narrower column limit than the one the rest of the codebase is now formatted to. Other files have the same problem: compact one-line case labels in the dialog's switch statements, and long loops and calls in the resampler. So this is one reformat across the project, not a local tweak.

I am reflowing the code with the formatter configuration rather than hand-editing. That keeps the result reproducible, and later runs will not fight with it. The change is whitespace and line breaks only. The TagRecordFromBytes call, its size check and the QSettings arguments stay exactly as they are. No test should change behaviour; building and running the existing suite would confirm that. A check that runs the formatter and expects a clean result would pin the style down.